The public engine wrapper reaches deep into the expression tree. To list a formula's variables, it walks compiled nodes, range cells and variable entries on its own. To evaluate columns, it relies on bridge-side helpers. The range node is being reshaped so that a cell is read as a child that may be just an entry, and that reshaping should not touch the public layer. The wrapper should depend only on the engine's own calls. Listing variables and evaluating columns must give the same results, order and errors as they do today.

Today `Engine::variables()` casts the compiled formula's root to `CBuiltinNode`, takes its right side and walks it with an explicit stack. It collects names from `CVariableNode`s and reads a range's plain cells through `GetPlainCell` and `GetCellNode`. When a cell has a node of its own, it pushes the range back with a resume index. It reverses children after `ForEachChild` to keep text order, and de-duplicates through `FoldedText` so that names differing only in ASCII case count once, keeping the first spelling. All of that is engine knowledge sitting in the public wrapper. The tree is changing under it: `ForEachChild` will hand out an `EXPR_CHILD` carrying either a node or a cell entry, and the cell accessors give way to `GetChildCount`/`GetChild`. This walk would have to be rewritten against the new shape, and then rewritten again the next time the tree moves.

So I want the walk to live next to the tree, inside `CFormulaEngine`, as a `ListVariables()` that returns the names as `CString`s. The wrapper then just moves them into its `std::vector<std::string>`. I could patch the walk in place to use `EXPR_CHILD`, and the new child type even makes it simpler, since a cell entry becomes just another child. But that would keep the tree, range, variable and case-folding headers in the public layer. Moving the walk removes `<algorithm>`, `<unordered_set>` and every tree include here. The same reasoning applies to `evaluate_columns`. Rather than building `bridge::column_inputs` and calling `bridge::evaluate_rows`, I can translate each `Column` into a `CFormulaEngine::COLUMN{name, values}` in a `std::vector` (reserved to `column_count`). I then call the engine's `EvaluateColumns`, and map a result other than `FERR_NONE` to an exception through `bridge::error_of(engine.GetLastError())`.

The edge cases must survive the move. A null `m_state` still yields an empty list. The old check for `GetFormula() == nullptr` becomes the engine's responsibility, so `ListVariables` has to return nothing when no formula is compiled, and also when the root's right side is absent. Order must stay that of the text. The first spelling of a case-insensitive duplicate must win. Plain range cells must still be named by their entries without making nodes, and a substituted cell's own variables must appear in place. On the column side, the null-columns and null-results guards stay in the wrapper before anything is built. Any error the engine reports must come out with the same code it had via the bridge helpers. That needs a check that `error_of` maps those errors the same way.

Elsewhere, `CFormulaEngine` needs the `COLUMN` type and both methods. The bridge's column helpers probably lose their last caller and can go, and `Bridge.h` must still provide `error_of`. The field types of `COLUMN` have to accept `Column::name` and `Column::values` as they are. I should also confirm that `CString` converts into `std::string` cleanly when moved.

Tests should pin several things. `variables()` on an empty engine should give an empty list. A formula mentioning a name twice in different case should list it once, in its first spelling. Names should come in text order across nested calls. A range with plain cells should be listed, and so should one with a substituted cell whose inner variables appear between its neighbours. For columns, results and statuses should be unchanged for a normal batch. An unknown column name and the null-pointer cases should keep raising the same error codes.